Assigning short aliases gets slow in large directories where many names share the same first characters. Every name restarts the basis~1 to basis~4 probe, so each call retries candidates that are already taken. The header promises that a directory whose names all share their first six characters costs time in proportion to its size. The ~1–~4 search should keep that promise too.

Today Assign loops tail from 1 to 4 and calls TryTake on basis~tail each time. Only the later search from ~5 upward resumes, through nextTail_ keyed by basis plus extension. With thousands of colliding names, the first four probes are redone for every name, each building a string and a set lookup. I'll keep a second per-key counter, firstNumbered_, starting at 1. The loop advances it past taken candidates and bumps it once more after a successful take. This is correct because taken_ only grows, so any tail below the counter stays taken. That argument deserves a comment.

The key now has to be computed before the loop, and the later declaration goes away. The header comment should say that the tail searches, plural, resume. A test should check that the aliases are unchanged, including names pre-reserved in taken_ that skip ~1. It should also check that once ~1 to ~4 are used the counter sits at 5 and later calls go straight to the hash form.